The file watcher holds its inotify descriptor and its stop eventfd as raw ints and closes them by hand in the destructor. That is easy to get wrong: a constructor that fails partway can leak them, and the close order is manual bookkeeping. The descriptors should be owned and released automatically, still only after the watch thread has finished.

Right now `inotify_fd_` and `stop_fd_` are plain ints that start at -1. The comments say the destructor closes the inotify descriptor once the thread ends and signals the eventfd to stop it. Every path that opens them has to remember to close them, and if the constructor throws after opening one, the destructor never runs and the descriptor leaks. I plan to make both members `core::Fd` from the shared core header so that destruction closes them. I still need to confirm that its interface covers how the source file uses the descriptors: getting the raw value, testing whether it is valid, and resetting it.

Ordering matters. Members are destroyed in reverse declaration order, and `thread_` is declared after both descriptors, so it is destroyed first. It still has to be joined inside the destructor body, after the eventfd is signalled, because a joinable `std::thread` terminates the program when it is destroyed. Both descriptors are then closed after the join, so the thread never reads a closed fd. I leave `wd_` as an int because it is a watch id, not a descriptor. In the source file I remove the explicit close calls and switch raw uses to the wrapper's accessor. A test should construct a watcher and destroy it, and check that it shuts down cleanly and that the process's descriptor count stays the same.